Several of our reusable widget classes still carry a leftover "T" prefix: TFooterGrid, TLookupCombo, TDatePicker and a few others. Most of the codebase uses plain Qt-style names, so these stand out, make the code harder to read and search, and keep a naming convention nobody follows anymore. We want these widgets to have plain names everywhere they are used, including the stock window tests. Behaviour must not change.

Today the footer grid and lookup combo classes use T-prefixed names, and that name spreads into every header that forward-declares them, every form that builds them, and the stock window test. The test's helpers, rows and footer, find a grid by object name with child<TFooterGrid>. The sixGridsAndFooters test gets dbgStock and dbgSellStock the same way, and newProductSavedWithMisc gets lcProdKind with child<TLookupCombo>. Once the classes are renamed, those template arguments have to follow. The object names the lookups rely on ("dbgStock", "dbgSellStock", "lcProdKind") stay as they are, so the tests keep finding the same widgets.

I am doing a plain rename across the whole project rather than adding typedef aliases under the old names. Aliases would keep both spellings alive indefinitely and would defeat the cleanup. The same pass renames other prefixed types where they appear: TDatePicker becomes DatePicker, and TBillQryModel becomes BillQryModel, including its Kind enum used in ColumnSpec. While the money statement window header is being moved, its MoneyQryTexts struct and TfrmMoneyQry class also get fuller names. Some forms, such as TfrmProdDtl and TfrmPrtBillQry, keep their names for now. The compiler will flag any remaining references I miss. The existing tests are the check: the grid footers, the rows, the current-row pairing between grids, and the missing-kind warning should all behave exactly as before, with no new assertions needed.